A contents (.cnt) file written on Windows holds Windows-1252 text, but the generated pages declare UTF-8. Headings and entries with accented letters such as "Grüße" therefore come out garbled in the site's contents. That text should reach the pages as proper UTF-8. A file that is already UTF-8 should stay as it is.

Right now TSiteMap::BuildContentsFromFile takes the file text and splits it into "LEVEL Text" headings, "LEVEL Text=target" entries and ":Command" lines without ever checking its encoding. A byte like 0xfc from a Windows-written file ends up in a label as is, so it is invalid in a page that says UTF-8. The project's TITLE and COPYRIGHT values have the same problem, and that part is handled in the project reader.

I'm calling the shared Unicode helper Utf8OrWindows1252 once, at the top of the function. I rename the parameter to bytes and bind the converted result to text. The rest of the parsing then stays the same and only ever sees UTF-8.

I check the whole file rather than each line. A file is written in one encoding, and the check only falls back to Windows-1252 when the input is not valid UTF-8, so a UTF-8 file passes through unchanged. Converting first does not shift the parsing, because both encodings keep ASCII bytes, and the structural characters here (digits, '=', ':', line breaks) are all ASCII.

The test should feed a contents text with "Gr\xfc\xdf" "e" and expect the label to be "Gr\xc3\xbc\xc3\x9f" "e". It should also check that a Windows-1252 TITLE shows up as UTF-8 in index.html, and that a TITLE already in UTF-8 is left alone.